The test suite should run unchanged against the PostgreSQL server engine as well as the file engine. Today many tests force write failures by creating SQLite triggers that call RAISE(ABORT, …) and later drop them with "DROP TRIGGER temp.x". That syntax does not exist on PostgreSQL, so those tests cannot run there. A program the fixture starts on its folder also opens the default database instead of the fixture's own. Each test should fail the same writes on either engine and work on the database its fixture prepared.

Right now the fixture constructor clears message boxes and beeps, then loads Settings from the folder's Config.ini, which does not exist yet, so every default applies. On the server engine nothing points that folder at the fixture's database. Code that reads Config.ini, such as a program started on the folder, probably ends up elsewhere. So when onServer() is true, I call newServerDatabase(), keep its name in m_connection, and write a Config.ini with a [Database] section naming Engine=PostgreSQL and that connection. I do this before Settings::current().load so the settings in force already include it.

For the refused writes, I could leave each test to branch on the engine, but about half a dozen tests do the same thing: refuse one event on one table, sometimes only under a condition, with a given message. So I add refuseWrites(db, name, table, event, when, message) and dropRefusal(db, name, table). On SQLite the first keeps today's temp trigger: BEFORE event ON table, an optional "WHEN cond", and RAISE(ABORT,'message'). On PostgreSQL it creates a plpgsql function named after the trigger. That function raises the message when the condition holds, or always when no condition is given, and otherwise returns COALESCE(NEW, OLD), so it also works for deletes. A row-level BEFORE trigger then executes it. Dropping is "DROP TRIGGER name ON table" on the server and "DROP TRIGGER temp.name" on the file, which is why the table is a parameter. Event strings like "UPDATE OF 密码" fit both dialects.

Callers need to change too. Tests written as raw trigger SQL, or that drop triggers in init, now go through these helpers or pick the right DROP form. Tests that depend on SQLite-only features, such as legacy tables, storage classes and NUL in text, are skipped on the server. Tests should show that a refused second insert stores nothing and leaves no open transaction on both engines, and that once the refusal is dropped the same save succeeds.